When I use Find in the text box, only the current match is selected. The other occurrences in view look like plain text, so I cannot see at a glance where else the search term appears. I want every other match in view to get a light background after a Find, while the current match stays selected as it is now. The marks should go away when I press Escape in the text, or when I empty the "Find what" field. Escape should first clear the marks rather than close the window. This is how other editors behave, and it makes scanning a log much easier.

Today frmFind::search calls m_box->find with the request, and the box selects the next match. paintEvent builds its list of format ranges only from the selection, so nothing else in view is marked. The find dialog holds the request, so it should be the one to tell the box which matches to mark. I plan to have search also pass the same request to the box, and have the box paint each match in a section with a QTextCharFormat whose background is the highlight colour at 0.3 alpha. The selection range goes into the list after the match ranges, so it still draws on top of the current match. The box keeps the search state itself rather than rescanning on every paint, and it exposes showsMatches so the dialog and the test can query it.

There are two ways to clear the marks. An empty txtFindWhat clears them in the existing textChanged handler. For Escape, the dialog installs an event filter on the box. It takes the key only while marks are shown, so a second Escape still reaches the box's normal handling, which the comment says closes the window. I prefer the filter over teaching the box about Escape, because only the find feature gives Escape this meaning. Clearing the marks must not touch the selection.

The test opens "one two\nthree one\n", types "ONE" so case is ignored, and runs findNext. It checks that the selection is {0, 3} and that showsMatches is true. It then grabs the viewport and reads the pixel just inside the top left corner of the second "one" at unit 14: it must differ from the Base colour, while "two" at unit 4 keeps Base. Escape is sent with QApplication::sendEvent, which is why the QApplication include is needed. After it the marks are gone and the selection is unchanged. Finally, findNext marks again and clearing the field removes the marks.